Encoding a receipt as PNG can stall at the very end of compression. If zlib cannot finish the stream even though there is still room to write, the encoder does not treat that as a failure. It should stop and report failure instead of hanging or producing an incomplete image.

In encodeBits, each deflate call is checked. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is fatal. Z_BUF_ERROR counts as broken only when output space remains and input is still pending (z.avail_in > 0). That misses the finishing phase. When flush is Z_FINISH and all input has been consumed, a Z_BUF_ERROR with z.avail_out > 0 means deflate made no progress although it had room to write. That should not happen with a healthy stream. Today the call passes the check, and the loop probably calls deflate again and again without reaching Z_STREAM_END. I want to widen the existing condition so that this case also counts as broken. I prefer that over an arbitrary retry limit, which would only hide the stuck state.

Some Z_BUF_ERROR cases must stay tolerated. One is a full output buffer (z.avail_out == 0), where the chunk gets written out. The other is a non-finishing flush with no input left, which just means more input is needed. A test should check that an ordinary receipt still encodes to a well-formed PNG whose IDAT data ends the stream properly. If the stream can be driven into that state, a test should also confirm that a stuck finish returns false promptly.